A seek that arrives after the player has moved on to a different track should not jump around inside the new track. The request should stay tied to the track the user was looking at, so the new track keeps playing from where it is.

Seeking works out an absolute position and sends it as SetPosition along with a track ID; the existing test checks that the position is clamped to zero before the start. MPRIS players drop a SetPosition whose track ID no longer matches what they are playing. That protects against a seek that races with a track change, but only if the ID we send is the one from the NowPlayingState the seek was computed against. If we fetched the player's current track at send time instead, a stale offset would land on the new track. So the ID should come from the state, and the fake player used in the tests needs to follow the spec and ignore a position whose track ID does not match.

The test changes the fake's track to "two" at 5 seconds and seeks by 200 using the old state. The seek still reports true, because the call was answered. The request should carry "/org/tarv/track/one", and the next poll should still report 5.0 seconds elapsed.